The raw command can only print its results as human-readable text on the screen. This makes the results hard to feed into scripts. Users want a `--json` option that prints one JSON document with, per command, the CDB, name, status, message, data-in bytes and decoded sense. After CHECK CONDITION, the sense record should always be shown. When the script does not ask for it itself, the tool should fetch it with REQUEST SENSE.

Right now RawSession::run takes only the steps and writes each step's status, data-in bytes and decoded sense straight to the screen. run_step gets a sense_asked_later flag. The header comment says it shows the decoded sense after CHECK CONDITION, but that comment does not say how the sense is obtained. To add a JSON mode without duplicating the session logic, I am pulling the output out of the session behind a RawReport interface. run and run_step will take a RawReport&, and the command will pick a text or JSON implementation depending on --json. I'm making --json exclude --trace, probably because a trace printed to stdout would break the JSON document.

I'm renaming the flag to sense_asked_next because the rule is narrower than "later". The tool issues its own REQUEST SENSE unless the very next command is a REQUEST SENSE. I'm updating the class comment to match. Status and message names need new helpers in scsi_texts. Tests should check three things: that the tool inserts a sense fetch when a REQUEST SENSE comes later but not next, that it skips the fetch when one comes next, and that the JSON output parses and lists every command.